In the scan builder window, pressing Enter in the Title box does the usual multi-line editor thing and leaves the cursor in the box. Tab can't be used to move on either. Users filling in a filter expect Enter (and Tab) to end the title line and move them to the Criteria Family box, like the rest of the form. Entering the title box should also select its text so it can be retyped quickly.

The title control, txtTitle, is a plain QPlainTextEdit with a fixed height. It has no key handling of its own, so Return inserts a line break and focus stays put. The numeric-key filter already has a "drop and tab" path that walks the focus chain for the next enabled, visible, tab-focusable widget. I'll lift that loop out of FilterNumericKey into a shared FocusNextField helper so both callers use the same rule for what counts as the next field. I'll then install a small event filter on the title box. On Return or Enter it inserts a newline, because multi-line titles are still allowed and the line should end. It then advances focus from the box's window and consumes the key. On FocusIn it selects all the text. Setting tabChangesFocus covers Tab without more code.

The test should show the window so focus works, and place the cursor at the end of "Close above". After sending a Return key event, it should check that the text gained exactly one "\n" and that cmbCrtFamily is now the focus widget. The rest of the save flow should still finish with the two-line title.